Setup.txt is read in three places: the run's settings loader, --check, and empricer-dist's --setup for risk-neutral tables. Each carries its own copy of the rules: which lines count as keys, which fields a key reads, when a switch is on, and when the number of trajectories is out of range. These copies can drift apart. Then --check would report values the run never uses, or dist would build tables with a rate or step scale the run does not see. All three should read the file by one set of rules and agree exactly on every value.

Today the check code keeps its own model of what a run takes from Setup.txt. SetupState tracks given keys, runMode, lastKey2Value and switchedOn. kNames and lastFieldOf hardcode each key's name and last field, with key 5 reading fields 3 to 6. keyOf and looksLikeIgnoredKey decide what a key is by calling truncateToInt32 and checking the range 1 to kLastKey. checkKeyLine mixes two jobs: it explains why a line reads differently from how it looks, and it updates the state "as the settings loader would". The loadRateSettings function in dist does the same kind of thing again, with forEachLine, fieldBySpace and truncateToInt32, and it computes 1.0 / kStepsPerDay / stepScale itself. Nothing ties these to the loader, so a change in one reader silently leaves the others behind.

The fix I prefer is to put the rules in one engine-level place, engine/setup_keys.h. A per-key table kSetupKeys holds the name, lastField, isSwitch and meaning of each key, next to kFirstValueField and the key constants. readSetupLine and readSetupLines fill a SetupReading. setupKeyOf, trajectoriesOf, switchesOn, stepFractionOf and noLineForKey cover the rest. One alternative is to keep the check's private state and just line up its constants with the loader's, but that still leaves two implementations. The other is to have the check call loadSettings, but that only gives an end result. It cannot say which line switched a key on or which line gave key 2. So the check should feed each line through the same readSetupLine the loader uses and keep only the bookkeeping that is its own: switchedOn and lastKey2Line.

That means splitting checkKeyLine. keyLineReasons works from the state before the line, and fieldsShifted, addSeparatorReasons, addValueReasons and addRuleReasons carry over the existing reasons unchanged in substance. takeKeyLine then runs readSetupLine on state.reading. It records lastKey2Line when the key is 2, and it records switchedOn only when a switch goes from off to on, comparing isOn before and after. That keeps the old "first line that switched it on" meaning. The order stays the same as today: reasons from the earlier state, then the update, then setupReads from the updated state. setupReads now asks isOn(state.reading) whether a switch is on. The message about missing values generalises from the fixed "key 5 reads 4 values" to the key's own count. The end-of-file trajectories check and the required-keys check move to state.reading, and the function returns state.reading.runMode.

On the dist side, loadRateSettings becomes readSetupLines plus a loop over kRateKey and kStepScaleKey that checks given. The failure names the key through noLineForKey and its meaning through kSetupKeys. The step fraction comes from stepFractionOf. The header comment should point to the shared rules instead of restating them. The Python binding's RunSettings gets a write-only step_scale that sets step_fraction through stepFractionOf, so a script setting key 4 gets the run's arithmetic too.

The edge cases to keep in mind are the ones that separate "looks like" from "reads as". A fractional key like 3.9 truncates to 3. A negative key, a key out of range such as 8, and a line starting with a blank are all ignored. Two spaces or a tab shift the fields. A value like 5% or 1d-2 reads in part or in full. A hex value reads as 0. Trailing extra values on the line are ignored. A denormal step scale and CRLF line endings have to come out right as well. Where a key appears twice, the last line wins.

The test should load the same files three ways: with loadSettings, with loadRateSettings, and with checkFiles, taking the last value --check reports for "rate" and "step scale". It should compare rate, step scale and step fraction bit for bit against expected doubles, with the fraction being 0.003703703703703704 divided by the scale. It should run across the cases above, so that any future drift between the three readers fails immediately.